When the program's output cannot actually be written, for example because the disk is full, it should exit with status 3. Today that is only noticed if the stream has already failed before the check. Output that sits in a buffer and fails only when it is flushed slips through, so `--version`, `--help` and possibly other modes can report success after writing nothing. Every mode should return 3 here: a plain chart, `--version`, `--help`, `--band`, and values read from standard input. Scripts rely on the exit status to tell that a write failed.

The existing test for unwritable output only sets badbit on an `ostringstream` before calling `runChart`. That proves a stream that is already broken gets noticed. It says nothing about how a real device fails, which is by accepting bytes into a buffer and failing later on overflow or sync. In `parseArguments`, the `--help` and `--version` branches write `kUsage` or the version line and then return `out ? 0 : 3` straight away. A short message fits in the buffer, so the stream still looks good at that moment and the code returns 0. Adding `std::flush` before the check makes the failure show up while it can still decide the status.

For the test I want a stream buffer that behaves like a full disk. It holds a 64-byte put area, its `overflow` returns eof and its `sync` returns -1. Anything that reaches the device is lost, and any flush reports failure. I run `{"14.2"}`, `{"--version"}`, `{"--help"}` and `{"--band", "2m"}` against it, plus a run with no arguments that reads "14.2" and "3.6" from standard input. Each should give status 3. The chart and band paths probably already flush or write enough to overflow, but I still need to check that each one flushes before it picks its status.

While working nearby, I also want to pin down that leading zeros do not count toward the fifteen-digit limit in `parseDecimal`. "00000000000000001" should give units 1, and "0" and "-0.0" should give 0. The `DecimalRange::make` refusal message in `chooseRange` also changes, so it now covers a range needing more than 18 digits at the step's precision.